On the info detail screen, the share button in the navigation bar should reliably open the share flow when the user taps it. Today the tap goes through a handler attached to the bar button item. The action should be tied directly to the button's own click, so sharing stays dependable.

Right now viewDidLoad builds a platform::Button named shareButton, gives it normal and highlighted images, and wraps it with platform::BarButtonItem::withCustomView. It passes a lambda calling shareButtonPressed() as the action. So the share action depends on how withCustomView forwards taps from a custom view. That forwarding probably does not always fire for a view the caller builds and owns, and that would explain the unreliable share. I still need to check that helper to be sure.

I'll connect the button's clicked signal straight to InfoDetailViewController::shareButtonPressed and pass an empty action to withCustomView. The bar item then only hosts the view. Keeping both the lambda and the connection risks a double trigger, so the empty action is deliberate. A test should check that one click on shareButton calls shareButtonPressed exactly once.